Two tray end-to-end tests need the shared desktop session without a notification area for their duration. Each one stops the tray by hand and declares its own small local struct whose destructor starts the tray again. The copies are identical, and a third test of this kind would add another. I want a single way for any tray test to say "run without a tray, and put it back afterwards", so that later tests on the shared session still find a tray whether the test passes, fails early or has already started the tray itself.

Today `WithoutANotificationAreaItSaysSoOnceAndTheIconComesWithTheFirstTray` and `AStatusNotifierHostThatStartsLateGetsTheItem` each declare a local `TTrayBack` whose destructor calls `SharedSession().StartTray()` if `HasTray()` is false. Each then calls `SharedSession().StopTray()`. The session is shared across the fixture, so a missing restart would leave every later test without a tray. That is why the guard exists, and it is also why duplicating it matters.

I'll add one RAII type at file scope, beside `TPlace`. Its constructor stops the tray and its destructor restarts it under the same `HasTray()` check. The check has to stay: the first test ends up with a tray again, because its icon "comes with the first tray", and starting a second one would be wrong. Copying is deleted so that a copy can never also claim to restore the tray. Each test declares the object as a `const` local on its first line. That keeps it alive for the whole body, and it is destroyed after `Feed`, `Folder` and `Desktop`, just as the old guard was. There is one small difference. Before, the guard existed before `StopTray` ran. Now `StopTray` runs inside the constructor, so if it threw, no destructor would run. I'll check that `StopTray` reports failure without throwing.

No new test is needed. The two tests exercise the helper directly, and any test that runs after them on the shared session checks that the tray really comes back.